Each settings reader checks every key against the raw line by prefix. None can report whether it recognised a line, so a section parser cannot hand an unknown line on to another reader. Each trimmed line should be split once into key and value. Readers should then match keys exactly and say whether the line was theirs.

Today each reader works on the trimmed line itself. ReadLameKeys tries starts_with against every entry of kLameKeys, and the out-folder reader does the same through TakeValue. Every key ends in its only '=', so a line begins with a key exactly when the text up to and including its first '=' equals that key. Splitting once at the first '=' therefore keeps the matching the same. It also turns every test into a plain equality. A line without '=' can then be dropped before any key is tried.

I declare a small key/value pair of string_views and a split function next to TrimIniLine. That needs <optional>. The views point into the caller's trimmed line, so that line has to outlive the result.

ReadLameKeys gets an overload that takes the split line. It returns true whenever the key matched, even when VbrMethod is out of range and its value is not stored. The string overload splits the line and then forwards to the new one.

Tests should pin down several cases:
- the split happens at the first '=', and the key keeps its '='
- later '=' stay in the value
- "=" alone gives the key "=" and an empty value
- a line without '=' gives nothing
- ReadLameKeys returns true for a rejected VbrMethod and false for an unknown key